When a list export to an .xls file would go over the row limit, the message only says the row count is too large. It never says the export failed. The user should first see a clear "导出数据失败!" line, followed by the row-limit explanation, so the outcome is obvious.

Today `CListExport::Start` counts the rows as header, plus the recordset rows, plus the footer. If the target is xls (and not tab text) and that count exceeds `kXlsMaxRows`, it returns after `showMessage` with the bare `xlsRowLimitText(rows)`. So the user learns about the 65536-row cap but is never told the export itself was aborted. I want to prefix the failure headline "导出数据失败!" with the existing `withReason` helper, which probably puts the reason on a new line. I prefer that to hard-coding a newline into `xlsRowLimitText`, because the helper presumably keeps failure messages formatted the same way everywhere and leaves the limit text reusable.

The other messages, "没有图书信息可导出!" and "文件已存在！", stay as they are. The test's expected `limit` string has to change to the headline, a "\n", and the unchanged limit sentence. That string is shared by every xls-overflow row, including "xls past its rows" with 65536 data rows, which gives 65537 total. Its exact text also pins down the format `withReason` produces.